When no --out folder is given, the WORK library points at the current directory, so temporary datasets end up in wherever the program was started. Without --out, WORK should be a scratch folder that exists while the session uses it and is cleaned up afterwards.

Today vyr_work_dir returns settings.outDir, or "." when that is empty. So vyr_library_path("work") resolves to the current directory, and a session without --out leaves its scratch tables there. The Session test LibrariesDefaultToTheProgramAndOutputFolders even pins that "." behaviour. I keep outDir taking priority. When it is empty, I create a unique directory under the system temp path with mkdtemp on a "korvante-work-XXXXXX" style pattern, cache it in a function-static string, and register a vyr_on_session_end hook. That hook calls remove_all and clears the cache, so a later session gets a fresh folder.

I create the folder lazily, on first use, so sessions that never touch WORK make nothing. If mkdtemp fails, I fall back to ".", so the session still runs. The test should check that, without --out, the work dir is not ".", that it exists as a directory, and that the work libref resolves to that same path.